The test where two forked copies of the program edit the summon list at once (one adding winners, one erasing spirits) no longer holds up now that a busy list makes the program wait and then ask whether to keep waiting. Each copy should wait for real and always choose to wait on, so the test still proves that no edit is lost.

In a scripted run with no wait action set, a wait for another program is only logged and counted. It never sleeps, and a Yes/No box with no queued answer fails the test. When the winner and the eraser children contend for the summon list, each one's waits probably run out at once and it reaches the "is busy, wait for it?" box. That box has no answer, so the child fails instead of waiting out the other's edit.

I'll give each child, before its loop, the seam helper waitOnOtherProgramsForReal(edits). It makes every wait sleep a millisecond, as a real wait would, and queues `edits` Yes answers. Both children need it, because either can be the one kept waiting. I assume one Yes per edit is enough, since each edit asks at most once per busy spell. That count still needs a check against how the lock retries. The test should still pin down that both children's edits all land in the list.